Manual screenshots of windows are taken by grabbing the widget, or a hand-picked rectangle of it, with nothing checking what ends up in the picture. The logistics editor is cropped to a fixed width, which can silently cut off a button, label or menu command that the text refers to. Every picture of a window should show every control the reader might look for. A window too wide to print readably should fail with a clear error instead of being trimmed.

Right now `Camera::take` settles the UI and grabs the whole widget, or only `part` when one is given. It saves the result to PNG through a QBuffer and throws if saving fails. The editor shot passes a hard-coded QRect(0, 0, 1134, editor->height()), on the assumption that only the right margin lies outside it. Nothing checks that assumption. If the editor's layout changes, a control can fall outside the crop without anyone noticing. The document writer refuses overly wide pictures using its own minimum-scale arithmetic, so the cap and the crop are two separate numbers that can drift apart.

I want one shared helper, manual::windowPicture(id, widget, part), that both this file and the manual test can use. It should grab the window and fail if any visible control, such as a button, label or menu command, lies outside the part. It should also fail if the window is wider than manual::widestPicture, and that constant becomes the same cap the document writer checks. With the helper in place, `take` just stores what it returns, and the QBuffer and QPixmap includes can go. The editor's crop goes too, because a whole window is better than one that is silently cut. The editor therefore has to fit within the width limit, and the editor-layout test covers its arrangement. Tests should pin down the cases: a whole window and a part holding every control are accepted; a part that cuts off a button, a label or the menu names the missing control; a window exactly at the limit is taken; and a window one pixel wider is refused.